Three places cut an audio stream into fixed-size blocks, each with its own leftover buffer and loop: the block cutter, the band meter and the noise suppressor. I want one shared cutting routine that all three use, so the logic lives in one place and a fix reaches every caller.

Today `BlockCutter::cut` copies each piece into `pending_` up to `blockSamples_` and moves the full buffer out with `std::exchange`. `BandMeter::add` repeats this logic but hands `addBlock` whole blocks straight from the input. `NoiseSuppressor::process` copies everything through its own `pending_`. I don't want the others to call the vector-returning `cut`, because it allocates a vector for every block. Instead I'll have a pointer-and-count form that calls back with a pointer to each full block. That block may sit in the caller's input or in the cutter's leftover. The vector form then just wraps it and copies `blockSamples_` samples per callback.

The pointer is only good for the duration of the callback. The suppressor's preprocessor works in place, so it copies each frame into its own `frame_` first and never writes to borrowed input. Its drain needs the unfinished leftover, padded with zeros, then pure silence. So the cutter must hand out its remainder.

Tests should pin down:
- Feeding a stream in odd chunk sizes gives the same blocks as feeding it whole.
- The remainder carries across calls.
- An empty piece yields nothing.
- The suppressor still emits exactly as many samples as went in.